The store command tests spread closely related "a failed write leaves things as they were" cases over separate tests, each with its own calendar setup and CLI runs. The render case for a target that is not a regular file sits apart from the full-disk render case. Likewise, the edit-on-a-full-disk case sits apart from the case that a written file keeps its mode. I want each pair folded into one scenario so the suite reads as a few clear stories. That also pins down that a failed attempt does not get in the way of the next one, which nothing checks today.

Right now the fixture has two render tests that check the same promise from two sides. RenderLeavesATargetThatIsNotAFileAlone makes a FIFO named pipe.png and runs render against it. It expects exit code 2, "is not a regular file" on stderr, and the FIFO still being a FIFO. RenderOntoAFullDiskKeepsTheOldImage adds a lunch event, renders, then renders again under onAFullDisk(). It expects exit code 2, the old image kept and no new.png created. On the edit side, AChangedFileKeepsItsMode and AnEditOnAFullDiskFailsAndKeepsTheFile each write the same "work" calendar with STANDUP and each run the same remove of the 2026-12-08T09:00 occurrence, one normally and one on a full disk.

These are not separate behaviours so much as one rule, that render and edit never leave a target half-replaced, seen through different failures. Splitting them repeats the setup and hides a useful question. Does a failed attempt leave behind anything, such as a stray temporary file or a held lock, that breaks the next command against the same place? Running the failures and the follow-up in one test answers that as a side effect.

For render, I keep the full-disk test's setup and its existing render argument list, and I append the FIFO case at the end. The pipe run reuses the render list with the pipe path added, runs without onAFullDisk(), and keeps the same three checks: exit code 2, the message, and S_ISFIFO on a fresh stat. The FIFO case drops its own copy of the "--from 2026-12-07T00:00 --interval 86400" arguments. It now runs with the lunch event present, which should not matter, since the refusal comes from the kind of target and not from what is rendered. I rename the test so it says both things it covers.

For the edit, I order the steps on purpose. The full-disk remove goes first, while the file is untouched. That way the checks that the content equals STANDUP and that the directory holds only .verdalune.lock, displayname and standup.ics stay meaningful. Only then do I set the file to owner read/write and run the same remove normally. It must succeed, and the permissions afterwards must match the expected set. If the order were reversed, the full-disk check would compare against already-edited content. The directory listing check also proves the failed run left no leftovers before the successful one runs. I hoist the remove argument list into a local so both runs are visibly the same command, and I make run non-const so it can be reassigned.

One edge to keep in mind is that the permission check runs after a failed write. If a failed attempt left a temporary file that a later write renames over, the combined test should now catch it, which is a gain. I also keep ASSERT_EQ on the successful exit code, so a failure there stops before the permission comparison and shows stderr.

Nothing outside this test file should need to change. onAFullDisk(), path(), filesIn() and readFile() are already used here the same way. The test for a file the user may not write stays as its own case, since it is about refusal, not replacement. After the merge, the suite still needs to show that every assertion from the four old tests survives in the two new ones.